Anchored text watermarks always go to the one anchor chosen for the layer and are always drawn in one fixed font colour. In a batch of varied photos, that corner is sometimes busy, and sometimes the colour disappears against the area underneath: white text on a bright sky, or dark text on shadows. Users want to let each photo decide. The text should go to whichever allowed anchor sits over the calmest area, and it should take a light or a dark colour, whichever stands out more there. Layers that do not ask for this must draw exactly as before.

Today TTextLayer::Draw builds the colour picture and the mask together, as soon as the layout gives A × B. It fills the picture with the shadow colour when isShadow is set. Then it draws the lines in the font colour, plus four one-pixel-shifted passes unless quick is set. In the anchored branch it trims both pictures to InkBounds and asks PlaceAnchored for a box. That call uses the fixed anchor, a margin from ShortSideShare(margin_percent, W, H), and the trimmed size. The photo is never looked at, so nothing here can adapt to it.

The placement struct now carries auto_anchors and an optional auto_colour. The shared helpers in auto_choice.h are meant to pick the quietest anchor and the contrasting variant. The image layer already calls ChooseAnchor and ChooseColour. The text layer has to follow. The hard part is ordering. The colour depends on where the text lands, and where it lands depends on the ink size. So I can't paint the colour picture up front. The mask doesn't depend on colour, so it stays where it is. I'll wrap the colour picture's creation in a paint lambda: allocate, fill with the shadow colour, draw the lines, do the extra passes. With no automatic colour, I call it right away with t.FontColor, which keeps today's behaviour. Otherwise it waits.

I could measure the ink from the mask first and then paint everything in a separate pass. Deferring through a lambda is simpler, though, because draw_lines, the alignment and pic_back are already captured locally. The drawn_pic reference to pic stays valid, because paint assigns into the same object. It doesn't replace the reference.

In the anchored branch I compute the ink bounds once. When there is no ink, I fall back to the full mask size. I pass that to ChooseAnchor, and its box replaces the PlaceAnchored call. The margin is presumably handled inside ChooseAnchor; I should check that it still uses margin_percent the same way. When auto_anchors is non-empty, I report choice.anchor in result.measured.chosen_anchor. The panel test expects that report for its label and for the handle position. Then, if the colour is automatic, I paint with ChooseColour over the chosen box. This has to happen before the ink crop copies out of cur_pic. In this branch cur_pic should still point at pic, since the tile path is the other branch. I also need to confirm that the scaling earlier in Draw doesn't redirect cur_pic before this point. If it does, painting pic would come too late.

Tiles cover the whole photo, so their colour comes from ChooseColour over 0, 0, W, H. That paint must come before both the tile_virtually path and the ordinary tile path read pic. Non-anchored text can't be automatic, because auto_colour only comes from anchored. So every path paints exactly once, and pic is never left default-constructed when it is read. I'll double-check that claim for a layer that is anchored and tiled at once.

For edge cases, empty text with no ink still gets a box and a colour. With quick previews the colour is still chosen; only the extra passes are skipped. Box resizing still resamples the trimmed pictures after the crop.

Tests should check a few things. Fixed-colour, fixed-anchor text renders the same pixels as before. On a photo with one busy corner, automatic anchoring avoids it and chosen_anchor is reported. Automatic colour gives the dark variant on a bright region and the light one on a dark region. Tiled automatic text is coloured from the whole photo. The panel round trip is covered separately.